When Zefnaro asks the desktop to open something and nothing on the computer can handle it, nothing happens and the user gets no word of it. That covers the help file or a companion document, the web page, the contact e-mail or the fonts page. The click simply seems broken. Instead, the user should be told plainly what could not be opened and be offered a quick way to copy it, so they can open it some other way themselves.

Today every outside target goes through shellOpen, which turns an absolute path into a file URL and anything else into a URL, then returns whether QDesktopServices::openUrl succeeded. In launchDocument that result is dropped, and the About window's mail, web and banner links drop it too. So a machine with no browser, mail client or HTML handler gives no feedback at all. I don't want every caller to build its own message box. Instead I'll add one helper beside shellOpen in the launcher. It tries to open the target, and on failure shows a warning that names the target, with a Copy button as the default and a Close button. If Copy is pressed, it puts the text on the clipboard. It returns whether the open worked. Local paths should be shown and copied with native separators, because that is what a user would paste into a file manager. URLs and mailto: addresses are shown as they are. The parent falls back to the active window when none is given.

launchDocument switches to the helper, and so do the AboutWindow link and banner handlers. launchHelp probably needs the same change and still needs a look. The message box gets an object name, and its text and button label are translated. A test should use a desktop-service stub that refuses every open. It should drive the help menu, the web link, the mail link and the fonts banner, and check for each one that the modal text contains "Nothing on this computer could open" followed by the exact target, and that pressing Copy leaves exactly that target on the clipboard.